Several source files no longer match the project's formatter output. The startup-timing printf, an include list, the About lines and a test's expected menu list are wrapped or ordered by hand. The goal is formatter-clean files with identical behaviour, so format checks pass and future edits produce clean diffs.

The startup probe queues a zero-delay singleShot on qApp. When it runs, it calls getrusage for RUSAGE_SELF, prints "bare-startup-ready" followed by user plus system CPU time in milliseconds, flushes stdout, and quits. The arithmetic is correct: seconds are multiplied by 1e3 and microseconds are divided by 1e3. The problem is layout. The long printf expression is split in a way the formatter no longer produces, so a format check flags it. The other files have the same drift: one include list has QPlainTextEdit out of alphabetical order, one braced initializer is hand-wrapped, and one expected-string list in a test is hand-wrapped.

I'll reflow the call so the format string sits on its own line and each operand of the sum fits on one line, keeping every token unchanged. I'll apply the same treatment to the other files. I'm rewrapping rather than splitting the time computation into a named local, because this is a whitespace-only cleanup and I don't want to touch the logic. Nothing new needs a test. The existing timing output and the menu-list test should behave exactly as before, and the real check is that the formatter reports no diff.